The service record keeps what was done to each fiscal printer, but not what a service booklet needs: who did the work and their licence number, the device's serial number, notes added afterwards (with the seals removed and put back), and a serial number typed by hand for printers that never report one. The record window also cannot search, so finding a row means paging through everything. We want these kept, readable in older journals that cannot be upgraded, searchable by any of them or by a printer's number typed either way, and sortable by technician and serial.

Today the journal schema is at version 2: an interventions table with its two indexes and nothing else. A row carries the run, times, user, port, the printer's ibfm, pib and firmware, the action, values before and after, the outcome and the file. Complete copies ibfm, pib and firmware from the outcome when they are known, WriteRow inserts sixteen columns and updates eight, and RowColumns is one fixed SELECT. The filter has only printer and a date range. None of this holds a technician, a serial number or anything added after the fact, so a booklet page cannot be built from it.

I add a third migration and bump SchemaVersion to match, which the static_assert enforces. It adds technician, licence and serial columns to interventions, a notes table indexed by intervention and id, and a serials table keyed by the printer's key. Notes go in their own table rather than being edited into the row, because a row records what happened and should never change; each note is dated on its own. Typed serials are kept per printer, not per row, so one entry covers every past and future row of that printer. A row's own serial wins over the typed one, and a coalesce with a subquery on serials does this both when reading and when ordering by serial, so the list sorts by the value it shows.

Older journals are the awkward case: one that is opened for reading but cannot be brought up to date has no booklet columns. Instead of failing every read, RowColumns becomes a function that selects NULL for the three new columns when Booklet() finds no serials table; that probe simply tries to prepare a statement against it. Notes does the same thing more cheaply: if its statement does not prepare, there are no notes. WriteRow and Complete also carry Serial, and the insert writes technician, licence and serial alongside the rest.

Search has to cover pib, serial, technician, licence, typed serials, and note text and seals. I bind a single escaped value by number (?N) and reuse it for every LIKE but the one on ibfm, so the Values vector does not need one entry per column; Anywhere escapes %, _ and backslash under ESCAPE '\'. The search runs against every row, so per-row work should stay small. An uncorrelated EXISTS over serials is evaluated once, so the printer key of a row is computed only when some typed serial matches at all. For the printer number I strip its leading letters, whether Latin or Cyrillic (two-byte UTF-8 starting 0xD0/0xD1), along with spaces and dashes, and if only digits remain I match them against ibfm, because the digits look the same in either script. A search that is not a printer number adds no such clause.

Writing a note or a serial from the window is not on the line, so WriteSmall waits up to HandWaitMs and reports why it failed: the journal problem, the SQLite message, or "nema tog reda u zapisniku" when nothing changed. AddNote inserts through a SELECT on interventions, so a note for a missing row changes nothing and is reported rather than orphaned. SetTypedSerial uses INSERT OR REPLACE on the printer's key.

Tests should check that a search finds rows by pib, serial, technician, note text, seals, a typed serial, and a printer number typed in Cyrillic or as digits only; that % and _ in a search are taken literally; that a typed serial shows only on rows without their own serial and sorts as shown; that a note for an absent row fails with its reason; and that a version-2 journal still reads, with empty booklet fields and no notes.